When another program holds the data file, the judging screen misbehaves. A stored judgement can open as a fresh, empty one, or a sheet can come up without its athletes. A competition change can silently fail. Each key can stall while a refused store waits on the lock, and a refused store is not retried until the next key. Loading another sheet can throw away inputs that never reached the file. A failed read should leave the screen as it was and say why. No click should wait longer than a short limit. Pending inputs should reach the file once it is free.

Today `load` uses `getJudgementById` only to find the sheet ID. It then calls `m_sheet->readFromDB(sheetId)` without looking at the result, emits `sheetLoaded`, and reads the judgement a second time into the scorer. If that second read fails, for example because another program holds the file, the else branch clears the judgement and starts a new one. So a lock shows up as a new, empty judgement or an empty line-up, never as a failure. `setWettID` sets `m_wettId` whether or not `getWettkampf` succeeded. `reloadTexts` calls `setCompetitor`, which probably reads the line-up again. With a jury number, `deleteJudgement` finishes by calling `load`, which reads everything once more. None of these paths can tell "missing" from "locked".

My plan for `load` is to read everything first and show nothing until all of it is in hand. I read the stored judgement once and build a fresh `ACCompetitorSheet`. Only if it reads whole do I swap it in with `m_scorer->setSheet` and move it into `m_sheet`. The display part moves into its own `showJudgement`, which takes the judgement already read. It takes `WbID` from `m_sheet->competitor.ID` rather than from the parameter.

Some layer may read a lock as an empty answer, so a successful return value alone is not enough. I compare `lockFailures()` before and after the read. A `refuseLoad` helper picks the lock text when that count moved and the "not in the file" text otherwise. The reads run under a `TuvoBusyLimit` of `TuvoDB::clickWaitMs`, so no click waits on the lock longer than that.

With the same check, `setWettID` keeps the competition in force and returns false on a lock. A competition that is simply absent is still accepted, as before. `printJudgement` returns -1 when the line-up re-read was locked. `deleteJudgement` uses the click limit and opens its savepoint as a writer. It reports `refusalText()`, and then calls `showJudgement` rather than `load`, since the sheet was read whole at load time. `reloadTexts` only forgets the rule-book texts. `takeOver` refuses while `m_hasSheet` is false, because a first load that was refused leaves nothing to score.

For stores, I set the scorer's store wait to zero once a store is refused, so keys change the judgement in memory without stalling. If `failedOnLock()` says the refusal came from a lock, a `QTimer` set to `storeRetryMs` calls `retryPendingStore`, which stores with no wait. Any other failure, such as a read-only file, stops the timer and waits for the next key. I considered simply blocking longer on each key, but that is the stall being complained about.

Two edge cases matter here. A load while a store is pending first calls `retryStore`; if that still fails, the load is refused, so unstored inputs are not replaced. A delete while a store is pending calls `forgetStoreFailure`, so no later retry can store the deleted judgement again. `forgetStoreFailure` clears the reason, stops the timer and puts back `JudgementScorer::storeLockWaitMs`. `dropUnstored` exposes it for the window, which is probably where the header and the window code need matching changes.

The tests should pin down several things, each bounded well under the usual wait. A held file and a missing sheet or judgement should each refuse the load with the right text. A refused first load should leave `hasSheet()` false. A load should be refused while inputs are unstored. An unreadable competition should not be taken. A deleted unstored judgement should never reach the file. A refused store should arrive once the file is freed. Printing on a held file should return -1.